Copying a namespaced attribute such as yt:format, or copying an object that carries one as an unknown attribute, loses or dangles its namespace once the source is released. The copy should keep its prefix and URI and emit the declaration wherever it is added.

Today GdXMLNode::XMLNodeCopy copies an attribute with xmlCopyProp and no target. That leaves the copy tied to the source document's name dictionary. Its ns pointer is left null, since xmlCopyProp only resolves a namespace against a target element. When the source goes away, the copy's name no longer holds up, and its namespace is already gone. So a GdObject copy that preserves an unknown yt:note attribute breaks once the original is reset. I'll build a fresh attribute with xmlNewProp from the name and the content returned by xmlNodeGetContent, freeing the content afterwards. Then in copy(), when the source attribute has a namespace, I'll give the duplicate its own xmlCopyNamespace record. That record gets retired on the copy's owning GdXMLTree so it is freed along with the copy.

Element copies keep going through xmlDocCopyNode. Attributes without a namespace take the plain nodeConsumingXMLNode path. I should check that addAttribute re-declares the namespace on the target element. Tests should reset the source and then check several things. The copied attribute's name should still be "yt:format" and its URI "urn:yt", and adding it to a bare element should emit xmlns:yt. A copied GdObject, with its namespaces cleared, should still serialize xmlns:yt and yt:note.